The undo journal's word buffer can grow very large, but its backing memory is reserved as ordinary pages. That means a lot of TLB pressure while recording and replaying long histories. Journal growth should get huge-page-backed memory the way other large buffers in the project do.

Right now UndoJournal::Reserve works out a target size. It takes the current size plus the larger of the requested words and the current size, so the buffer roughly doubles, and it caps that at capacity_. Only when size + words exceeds words_.capacity() does it call plain words_.reserve. The vector then lands in whatever memory the default allocator hands out, which for a buffer this big means many small pages. I want to keep the sizing logic and the trigger condition exactly as they are. The only thing to change is where the storage comes from, so I'm routing the reservation through the shared pool helper in model/pool.h. That seems better than swapping the vector's allocator type, which would spread into every signature that touches words_.

I still need to check how ReserveOnHugePages behaves. Does it keep the existing contents when it reallocates? Does it fall back cleanly when huge pages are unavailable? Does it accept a std::size_t count? A test should fill the journal past its current capacity, check that the recorded words and position() are unchanged, and check that growth still stops at capacity_.